The generator that builds demo export files produces data that the import cannot process cleanly. About one taxpayer in five is marked as a simulation with the letter "S", but the front page stores the marker only as a flag, so the later records of that declaration no longer find it. IVADAT records may leave the nine block amount fields unset depending on the kind and selector drawn. Fault records for taxpayers who do not exist carry only a tax code, with no person details or VAT number. The generated data should be consistent so section-sequence tests can rely on it.

In MakeTaxpayers, 20% of taxpayers get simulation = 'S'. Since the front page keeps the marker as a flag, anything other than blank or "X" presumably comes back as "X". A declaration written under 'S' would then be looked up by later records with a key that no longer matches. The fix is to draw 'X' instead of 'S' and to write a comment on the `simulation` field. That comment should say the field holds only blank or "X", so nobody reintroduces another letter. Normalising the letter later in the pipeline would leave the generator and the importer disagreeing, so drawing the right letter at the source is simpler.

In IvadatRecord, what the block fields hold depends on the kind (`kind <= 2` or not) and on the random selector branch. The amount fields from kBlockCountField + 1 through kBlockLastAmountField are probably left blank on some paths. I want every record to carry amounts in those positions. So before the kind and selector branches, I fill each of those fields that exists in the layout with AmountText. Branches that write a count or single value afterwards can still overwrite what they need. I skip a position when layout.Field returns nullptr, because not every layout defines all of them. One side effect is that this consumes extra random draws, so every later value for a given seed shifts. Any test expectation built from specific generated values for a seed probably needs another look.

In FaultRecord, the unknown subject gets only a tax code from MakePerson. Its `self` and `vat_number` stay at their defaults, so the fault rows lack a name and a VAT number. I'll keep the whole person in `subject.self`, take the tax code from it, and draw a VAT number with VatNumber. A test should check three things: simulated declarations are found by their IVADAT records, the block amounts are present, and the section-sequence rows in the import log match expectations.